The error-diffusion ditherer's group pass creates, for each row in a group, a look-ahead pointer that is moved back from the start of the row below it. For every row except the first, this pointer lands before the start of the buffer. It is only dereferenced at in-range positions, but forming a pointer outside its array is undefined behaviour. Pointer-overflow sanitizer checks can flag it, and an optimiser is free to miscompile it.

The pass should form no out-of-range pointers. The dithered output must stay bit-for-bit identical, and performance in the four-rows-at-a-time path should not be noticeably worse.

In `dither_group`, `ahead_of[r]` is set to the row below row r (either `rows_[r + 1]` or `below` for the last row) minus `LAG * r`, plus 1. That way the step index s reads pixel s - LAG·r + 1 directly. For r ≥ 1 with `LAG * r` above 1, the base itself points before the row's first float. The initial seeding then undoes the offset with `ahead_of[r][LAG * r - 1]`, which works out to element 0 of the row below. So every actual read is in range. Only the stored pointer is bad, and that is the problem: pointer arithmetic past the start of an array is undefined whether or not it is dereferenced.

One fix the layout suggests is to pad each row buffer with `LAG * (GROUP - 1)` leading floats so the shifted pointer stays inside the allocation. That would mean changing how `rows_` and the caller's `below` are allocated, which ties this function to storage it doesn't own. I'd rather keep plain base pointers, `below_of[r]`, and do the shift in the index: a small lambda, `ahead_in(r, s)`, returns `below_of[r][s - LAG * r + 1]`. The index arithmetic is signed `std::ptrdiff_t`, so the temporary is an integer rather than a pointer. Once inlined, the compiler should fold `LAG * r` into a constant displacement for the four-lane gather, so the vector path should cost the same.

The seeding of `ahead` becomes simply `below_of[r][0]`, which is the same element as before. The edge-step path and the vector path both switch their reads to `ahead_in(r, s)`. In the edge path, the read is still guarded by `x + 1 < width`, so for late steps, where s - LAG·r + 1 would be past the row, nothing is read. I'm relying on the vector path only running when every row's index is inside the picture; that invariant is unchanged, but it is worth re-checking. The write into `below` at the end of each step doesn't use these pointers and stays as it is.

A test should confirm the dithered output is identical before and after on several image sizes. Those sizes should include widths smaller than the group's stagger, heights that leave a partial final group, and the last row of a group reading from `below`. Running it under UBSan's pointer-overflow check should report nothing.